The SECS example tool treats the communication block as a plain struct that it owns. It builds `qx::acb` in place, reads settings with `Settings()->secsmode` and `Settings()->t3`, and pulls in the control engine's internal header. This ties the example to the block's layout and internals, which the library is moving away from exposing. Anyone copying the example to learn the API picks up those habits. The example should use only the public calls and headers, still fail cleanly when the block cannot be created, and behave as before for send-and-wait and rule replies.

Right now `App` holds a `qx::acb` by value. Every call passes `&app.block`. `WaitReady` reads `a.Settings()->secsmode` to decide whether this side is active HSMS, and `SendAndWait` sizes its wait on `a.Settings()->t3 + 1` seconds. So the example reaches into the block's internals in two places, and it includes `comm/engine/control_engine.h` only to call `qx::InstallControlEngine()`. Other users such as the sim peer, the converter CLI and the diagnostics writer are moving to a settings snapshot read through the API. This example should follow the same pattern so it stops depending on the struct.

The block becomes a `qx::BlockPtr` from `qx::MakeBlock()`, and every API call gets `app.block.get()`. Because creation can now fail, `main` has to check `app->block` before anything else and exit with an error if it is null. That matches the sim peer, which returns `kNoMemory` in the same situation. I'll print "out of memory" and return 1, and I'll do it before rules are loaded or the engine is installed.

For settings I'll fill a `qx::LinkSettings` with `QXSCommGetSettings` from `comm/api/link_settings.h`. I considered caching the settings once after `QXSCommOpen` and keeping them in `App`, but re-reading at the point of use is simpler and matches how `PrintPaneLineWithReason` now works. For T3 it also picks up whatever the link currently holds, and the comment says the value may have been changed in the file. The include of `control_engine.h` gives way to `comm/engine/install_engine.h`, which presumably still declares `InstallControlEngine`. I need to confirm that the header exists and exports that name.

The two call sites handle failure differently. In `WaitReady`, if the settings cannot be read I don't know whether to drive connect and select, so returning false is the honest answer. `main` then reports exit code 1, and prints "link not ready" only if the status also isn't selected. In `SendAndWait` the primary has already gone out, so I shouldn't bail. I'll fall back to a T3 of 0, which gives a one-second wait, and still check the records afterwards. That is short but still answers rather than hanging. Every other status and send path stays as it is: the polling loop, the 200 ms wait, the keep-xid reply in `Answer`, and the close.

The `OnReceive` callback still gets `app.get()` as the user word, and `App` stays on the heap, so the block pointer the library holds lives as long as the callback can fire. `QXSCommClose` still runs before `app` is destroyed, so the block is released after the library stops using it.

A test should open a passive and an active pair in-process. It should check that the active side reaches selected on its own and that a primary gets its reply within T3. It should also pin that T3 comes from the section file, for example by setting T3 short with a peer that doesn't answer and checking the tool gives up in about that time with "no reply within T3". A separate case should force a failing `QXSCommGetSettings`, if that can be arranged, and check that `WaitReady` returns false rather than looping.